Reading field definitions from a query that has not been opened does not work reliably. Calling FieldDefs().Update() on a closed, parameterized SELECT should report every column with its correct data type, and leave the dataset inactive. Design-time tools and callers need this before they can open anything.

Today InternalInitFieldDefs prepares SelectText() with PrepareQuery and hands the prepared QSqlQuery to DescribeFields. The driver probably leaves the record empty or incomplete until the statement actually runs, so a closed dataset gets no usable definitions. Opening the dataset just to learn the columns is the wrong fix, because Active must stay false. Instead I will run the statement through ExecCommand, describe the columns of the running query without reading any rows, and call finish() so the cursor is released. Executing arbitrary text only to describe it is risky. So I clear FieldDefs first and execute only text that starts with SELECT or WITH, matched case-insensitively. Any other statement ends up with no definitions. An unbound :ID parameter should not matter, because no rows are fetched.

The test builds a query on CUSTOMER with a :ID parameter and calls FieldDefs().Update(). It then checks that there are three definitions, that NAME is ftString and BALANCE is ftFMTBcd, that the dataset is still inactive, and that PSGetTableName gives "CUSTOMER". It also checks that PSGetTableName gives an empty name for a self-join.